Collision pre-tests are all-or-nothing per pair today. After the box test, a pair either runs every further pre-test (mesh root volumes, hulls, hull pieces) or skips straight to the exact test. For many pairs, one stage pays for itself while another only wastes time. For example, the root-volume check may rule out most samples cheaply, while the piece check almost never helps. Each pair should run only the pre-test stages that actually save time on the build samples. Since these pre-tests sit on the hot path of every collision query, this matters.

Right now `ruled_out_past_boxes` runs a fixed chain for pair `i`. The first stage applies only when both geometries are meshes: it tests the root volumes of their trees with the pair's own collision request. Then, if the pair has a hull test, it runs the hull-pair test, and after that the per-piece tests over `plan.hulls.pieces`. The only per-pair choice is the `direct` flag on `Step`, with a matching `direct` vector in the plan. Both query paths, `collides` and `collides_vouched`, call `ruled_out_past_boxes` only when `!step.direct`. `pair_collisions` picks between `boxes_rule_out` and `ruled_out` using the same flag. The build samples in `order_pairs` time the whole chain as one lump, so the planner can only weigh all of it against none of it.

The cause is that the chain is one unit. A stage that rarely rules anything out still costs its time on every query, as long as another stage earns its keep. I want `ruled_out_past_boxes` to take a mask of stages: root, hull, piece. Each stage runs only if its bit is set. The planner can then time each stage alone on a sample, time the exact test once, and cost every one of the eight subsets from that single run. Running the chain per subset would cost far more build time. In the costing, a subset stops at the first stage that rules the pair out, and charges the exact test only if none did. That matches the short-circuit order at query time.

I'm choosing a mask over adding more booleans, because a mask keeps `Step` compact and makes "no stages" mean exactly what `direct` meant. So the query paths test `step.stages` for nonzero in place of `!step.direct`. `ruled_out` should pass `robot.collision.stages[i]`. This lets `pair_collisions` drop its two-way branch and call `ruled_out` directly. With a zero mask, `ruled_out_past_boxes` returns false and only the box test counts, as `boxes_rule_out` did before.

There are edge cases in the stage logic. The hull check `if (!hull.test) return false` must stay ahead of the hull and piece stage checks, so pairs without hulls still fall through as before. When the hull bit is clear but the piece bit is set, the pieces still need to run, so the hull test has to be gated on its own bit and not return early. When the piece bit is clear, I return false right after the hull stage. The root stage already requires `meshes.first`, so for non-mesh pairs a set root bit costs nothing and does nothing. A pair where no sample passed the box test has no data, so it should keep all stages. A subset that saves only a little over the full set should also keep the full set, so noisy timing doesn't strip out useful stages.

Beyond this file, `Step::stages` needs to default to all stages, and the plan's per-pair `direct` vector becomes `stages`. The declaration in the header needs the new parameter. The build code that fills the walks from the plan probably copies `direct` into each step today, and that still needs a look so it copies the mask. `PairRecord` changes from three timing fields to a per-mask array, and `kept` now means that every stage kept the sample.

A test should pin down a few things. First, collision answers are unchanged for every mask, since the stages only prune and never decide a collision. Second, a zero mask behaves like the old direct path. Third, `ruled_out_past_boxes` with each single bit runs only that stage, including the piece stage when the hull bit is clear. Finally, a pair whose samples never pass the box test ends up with all stages.